Movies from cameras and phones often start their sound slightly before or after their first picture, or their first picture does not start the file. Today each segment's sound starts with its first sample. The sound then drifts from the picture, and because the sound is cut at the segment's duration, every later clip's sound shifts too. The sound should play against the picture as it does in a player.

Right now an Input for a movie carries only `start`, the seek, and `soundArguments` takes just a duration. It resamples, pads with silence and cuts, so the sound's first sample always lands at the segment's start. When the probe shows that the sound is offset from the picture, or that the picture starts late in the file, the sound needs placing by its timestamps. So Input needs the picture's start, the sound's offset and the file's own start time, all filled from the probe in one place. The seek should also count from the first picture, which means `start + pictureStart`.

Other sources, including stills and movies without sound, must keep every argument they have today. Their fields therefore stay false or 0. Cases to test: a late sound, a late picture (the seek moves), an MPEG-TS file whose clock does not start at 0 (the origin adds `fileStart`), sound and picture together, and no sound at all.